When a power command (voltage on, voltage off, reset, or a free command typed by the user) fails while it is being written to the server, the session still records it as if the server had received it. The session then believes power is on or off when the server never heard about it. A lost server that comes back can then be sent that state without anyone asking for it. The failure should be shown to the user once, with no extra "not connected" message. A command that did not go out should not be noted at all, and reset should not claim the server was initialised.

Right now writeGuarded wraps writeCommand in a try block. If the write throws, it shows the exception text in an error dialog and returns true with the note "it was connected; the failure has been reported". Callers cannot tell that true apart from a real write. So powerOn calls notePowerCommand("SET POWER ON") after a failed write. powerOff does the same. resetServer notes RESET and then also shows the "initialised" message box. freeCommand notes the text as sent. That is the bug: a line whose write threw never reached the wire, but the session stores a power choice for it. A bool cannot carry three outcomes, which are written, not connected, and failed-and-already-shown.

I'll make writeGuarded return a three-value enum: Written::Yes, NotConnected and FailedAndShown. Every caller but powerOff then notes a command only on Yes, and shows MsgNotConnected only on NotConnected, so the user gets one dialog per failure. An alternative is to keep the bool and have callers check commandConnected() afterwards. That is fragile, because a connection can look connected after a write just threw, or stop looking connected for reasons other than this write. The enum says exactly what happened to this one line.

powerOff needs care. It currently notes the command when the write succeeds or when reconnecting() is true, because switching off should hold across a reconnect. I keep that rule. I only stop the not-connected box from showing when the failure was already reported. resetServer shows not-connected when it was not connected, and returns early on any outcome other than Yes, so nothing claims initialisation. askPower calls writeCommand directly, and a TcpError from it would now escape. I'll catch it there and leave the broken connection for the reader to report, because askPower is a background question and should not put up a dialog. The header comment should say that only Yes means the line went out.

The test has to make the write itself fail. A reset seen first by the reader would mark the session disconnected and hide the bug. So I fill the hand-over to capacity without running the event loop, which stalls the reader, and then reset the client. After that, powerOn and powerOff must each leave the choice at Unknown, show exactly one error, and show no message.